The KWin and mutter screen-grab routes each carry their own copy of the checks that the program shows on Wayland and that the compositor's D-Bus service is on the session bus. The copies have drifted apart in structure. One shared check should serve both, so the routes agree on when they apply and why not.

Today MutterGrabRoute and KWinGrabRoute each test OnWayland, the session bus connection, the bus interface and isServiceRegistered on their own service, and fill `why` with nearly the same words. KWin splits the connection test from the interface-null test, while mutter tests them together. Apart from the service and the desktop name in the "is not on the session bus" message, the logic is the same. I'll move it into one function in screen_grab.cpp and declare it in the header beside the route factories. It takes the service name and a display name ("KWin", "mutter") for the message. A table-driven approach or a base class would be heavier than this one helper needs.

The messages keep their current wording. The helper now owns platform_name.h and QDBusConnectionInterface, so the two route files can drop those includes. KWin still needs its own sessionBus handle for the Properties Get call. The mutter file probably needs QDBusPendingCall now that the interface header no longer brings it in. A test should pin each `why` string: off Wayland, no bus, and a service that is not registered.